When a GEDCOM file has a NOTE line that carries a pointer, or text the reader takes for one (such as "@X@ text"), the CONT and CONC lines under it are not read as a note of their own. Their text should open a new note, as it already does after a blank NOTE line. Saves write text that begins with "@" this way, so otherwise it does not come back as written.

Right now NoteLine clears noteOpening at the start of every ":NOTE" line. Only the blank-value branch sets it back to true. So when GedValueIsPointer holds, the pointer is recorded in noteXref and pointers, but opening stays false. The continuations that follow are then probably filed as plain 2 CONT or 2 CONC lines, running on into whatever note came before instead of starting their own. The writer now turns note text that begins with "@" into an empty NOTE line followed by a CONC, so the reader has to open a note from continuations after a pointer just as it does after a blank line.

The simplest fix is to set opening to true for every NOTE line and let the blank-value branch just return. A NOTE line that does carry text probably clears opening wherever a line gets filed, but I still need to check that. The test should cover a pointer NOTE followed by an empty CONT and then "CONT on", which should give "1 NOTE|on". It should also cover "@X@ text" followed by "CONC more", which should give "1 NOTE|more", kept separate from the note before it.